The dialog code lives in a namespace called `xvt_dialogs`, and its test helpers sit in `dlgtest`. These names carry a product prefix and do not match the rest of the platform layer, which is moving to plain names such as `controls`. Rename the dialog namespace to `dialogs` everywhere, with no change in behaviour.

Today every dialog source file and header opens `namespace xvt_dialogs`. That covers the open-file dialog, the message box, the icon helpers, the browsing model and the shared dialog core. The exported Win32 entry points reach into it by name: `GetOpenFileNameA` and `MessageBoxA` through `using namespace`, and `CommDlgExtendedError` and `xvtSetFileDialogPrefix` through qualified calls. The change is purely a rename. I keep the exported function names, the window class strings such as "XvtFileDialog", and the extended-error behaviour exactly as they are, because callers depend on those and not on the internal namespace.

Every opening and closing of the namespace has to change. So does every qualified use in this file, and `RegisterDialogClass` in the dialog core, which now calls `controls::RegisterStandardClasses`. That call follows the matching rename on the controls side, which still needs a look to confirm. The icon generator writes `message_icon_data.cpp` with a namespace argument, so it must emit `dialogs`, or the next time the file is regenerated it will bring the old name back. Tests refer to `xvt_dialogs::MustExistWarning` and to `dlgtest` helpers, so they move to `dialogs` and `dialogs_test`. A clean build plus the existing test suite passing unchanged is what should pin this down, since nothing observable is meant to change.